Several exports that take a DS50 time and return no status code do not handle a NaN or infinite time. Examples are the time-based Az/El and RA/Dec conversions, annual and diurnal aberration, and the sunlit test. Today such a time runs straight through the computation. The caller gets back whatever numbers fall out and no diagnostic, and those numbers could pass for a real result. Each of these exports should refuse such a time with one trace-log line naming the export and leave NaN in its outputs. IsPointSunlit should report "not sunlit". This way a bad time is visible, not silent.

Today AzElToRaDecTime and RaDecToAzElTime pass ds50UTC to thetaAtUtc and on into the angle conversion without any check. AberrationAnnual checks only that its output pointers are non-null before calling radecannualab. AberrationDiurnal checks its pointers and then computes a Greenwich angle from the time. IsPointSunlit refuses only a null position. None of these has a return code to signal a bad time. A NaN or infinite ds50 therefore becomes whatever the trigonometry or table lookups make of it, with no log line. The current test only requires IsPointSunlit to survive such a time.

I want one shared guard and not ad-hoc checks in each export, because the frame-conversion exports need the same treatment. That guard is timeUsable in the shared host header. It logs "<export>: time is NaN or infinite", fills every given output with quiet NaN and returns false. Each export passes its own name and its output pointers with their counts. The guard skips null pointers when filling, so I can call it before nonNull without dereferencing anything. A null output combined with a bad time then gets only the time line and not a second one. IsPointSunlit has no array outputs, so it passes an empty list, returns 0 and keeps the meaning "not sunlit". I extend its comment to say so. Finite times must behave exactly as before, because the guard returns true at once.

The headers for sun/moon, Earth frames and topocentric should state this rule. Other exports that take a time and return no code need the same guard: the frame-time conversions, RotDateToJ2K and its inverse, TemeEpochToDate, and CompSunPos and CompSunMoonPos. The test should split on isfinite(x). For a non-finite time it should expect a logged line from AzElToRaDecTime, AberrationAnnual and IsPointSunlit, and NaN in outputs where checked. For a finite time it should still expect the exports to run normally.